The helper that sends a command's work to the blocking pool has a name that says only where the work runs. It does not say what the caller sees when the work fails: the call is answered with the failure text that task_failure builds. Anyone reading a command handler has to open the helper to learn this. I want the helper renamed so its name states the failure behaviour, and every command that uses it updated to match. Nothing the commands do should change.

Right now answer_from_pool takes the request and a work function that returns json. It passes the request's reply to framework::answer_on_pool together with the work and a failure mapper. That mapper captures the request name and turns the exception_ptr into a message through task_failure. So what sets it apart from calling framework::answer_on_pool directly is the failure wording, not the pool. The pool part is already in the framework call. The current name hides the one thing the helper adds, and a reader of printers or print_pdf can't tell how errors will show up. The comment above the helper already says "a failure in the words of task_failure", so the name should carry that too.

I'll rename it to answer_with_task_failure. The name points straight at the function it delegates to for errors, and it will stay accurate if another pool helper with a different failure mapper is added later. I'm not merging it into framework::answer_on_pool or adding a parameter, because that would change behaviour and touch the framework, and all I want is a clearer name. The body, the signature and the comment stay the same.

Every call site has to follow the rename. Here those are printers, get_time_offset, print_pdf and generate_keno4min_pdf. I'll search the rest of the project for answer_from_pool in case a declaration in a header or another call elsewhere still uses it. If one is missed, the build fails to link or compile, so nothing breaks silently. Behaviour doesn't change, so existing tests of these commands should pass as they are. The useful thing for a test to check is still that a failing pool task answers with the task_failure text for that command's name.